The include block in this UI test support header is out of order. The C header stdlib.h sits among the C++ standard headers, and the project header dialog_answerer.h comes before sim_peer.h even though the list is alphabetical. The includes should follow the project's ordering so the formatter and linter stop flagging this header.

The header pulls in Qt headers (QApplication, QDialog, QMessageBox and others), then standard headers such as functional, map, memory and string, then project headers. stdlib.h is placed between memory and string, so a C system header is mixed into the C++ group. In the project group, "tests/ui/support/dialog_answerer.h" comes before "tests/support/sim_peer.h", but in plain path order "tests/support/..." sorts before "tests/ui/...". That is probably why a sorting include check complains.

The fix is to put stdlib.h in its own slot at the top, before the Qt headers, where C system headers usually go. Then dialog_answerer.h moves so it sits after sim_peer.h. I could instead drop stdlib.h in favour of cstdlib, but that would mean checking what uses it (setenv, perhaps), so I keep the header as it is. Nothing changes in behaviour because every header stays included. The only thing to confirm is that the file still builds and the formatting check passes.